Stock documents opened from the menus (goods receipt, requisition, supplier return, stocktake, sales order, customer return, and the 材料仓 versions) do not get what they need for barcode work. The document form can now take scanned barcodes into a line and print goods labels with 打印标签, but these screens hand it only the cash-settlement default. They should also give it the workstation's database connection and the shop's setting for whether scanning the same goods again adds 1 to its line. Then scanning and label printing work for users in the real program, and not only in tests.

Right now every document entry in RegisterScreens builds its form as TDocumentForm(kind, CashDefault, p). That covers N7, N8, N12 and N9 under 材料仓, and mnuInOrder, mnuOutOrder, mnuBackOrder, N39 and mnuInvoice under 仓库管理. The form's constructor no longer takes a bare cash-default function. It takes a DocumentFormSession with three callables: cashDefault, scanAddsUp and database. The header says that with no database the form takes no scans and prints no labels. So if these entries only got a cash default, the new scanning and labelling would stay silently off in the program itself.

I want each of these nine entries to hand in the full session. Writing the same three-part aggregate nine times invites drift, so I'll build it once. It will be a small function in an anonymous namespace in this file that returns {CashDefault, ScanAddsUp, lambda returning DM().AdoConn}. CashDefault is what these entries already pass. ScanAddsUp has to be a matching callable for the SysSet.ScanAddsUp setting, and I still need to check that it exists next to CashDefault with a signature that fits std::function<bool()>. The database member is declared as std::function<const Db&()>, so the lambda needs the explicit -> const Db& return type. Without it the lambda would return a copy, and the reference taken from it would dangle.

There is another way the code itself suggests: let the form call DM() for its connection. I'd rather not. The test helper openForm builds a session with its own scanAddsUp and database, and FormSession sets DM().AdoConn for the test. The form taking its session from whoever composes it is what lets tests flip scanAddsUp per case. The screen registry is the program's composition root, so the global data module belongs here and not inside the form. Because the lambda reads DM().AdoConn each time it is called, the form always sees the current connection rather than one captured when the screens were registered. I need to include app/datamodule.h for DM().

On edge cases, the session's defaults matter for any caller that still passes nothing. Missing cashDefault means 否, and missing scanAddsUp means repeat scans add up. These defaults keep older call sites behaving sensibly, but the registry should be explicit anyway. TDocumentForm may also be constructed elsewhere, for example by other registrations further down this file or by finders that open a document. Those call sites still need a look so that none of them still passes the old CashDefault alone, which would probably no longer compile, or passes an empty session where scans are expected.

The shared windows stay as they are: TfrmInOrderC and TfrmBackOrderC are still shared between their two menu commands, and the tagAfter and tagBefore values do not change. Only the second constructor argument changes, so rights, modality and tagging are untouched.

For testing, the important thing is that a form opened through a menu command actually takes scans. The screenshot walkthrough already opens mnuOutOrder through RunCommand, scans real barcodes including a repeat and an unknown code, and then expects the label dialog and its preview. That exercises exactly this wiring. The unit tests through openForm should pin down two behaviours: with scanAddsUp true a repeated scan adds 1 to the existing line, and with it false the scan goes to a new line. They should also check that an unknown code adds nothing and shows 条码不存在： in labScan.